The sources drift from the project's formatting rules. Some type declarations keep the opening brace on the same line, some statements are wrapped at a narrower width than the allowed line length, and some trailing comments are padded into columns. Bring the code back into line with the configured formatter, changing no behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In this header, the PermitCheck alias is broken after its second parameter, with the continuation aligned under the opening parenthesis. CommandsDeleter opens its brace on the same line as the struct name. Other files follow the same pattern: structs like Entry, PanelOptions and PanelResult brace inline, lambdas and conditionals wrap early, short functions sit on one line, and trailing comments are aligned into columns. All of this disagrees with what the formatter now produces. It wants braces on their own line for structs, breaks before the assignment's "=" when a declaration runs long, puts function bodies on separate lines, and uses a single space before trailing comments.

I am rerunning the formatter over the tree rather than hand-editing, because manual fixes would drift again. The result is whitespace-only. The type PermitCheck names, the signature of setPermitCheck and the operator() of CommandsDeleter stay exactly as they are. No test needs to pin anything beyond the build still compiling and the existing suite still passing. A format check would catch any future drift.